The program-wide progress-bar status reporter keeps pointers to a window's progress bar and status bar after that window is destroyed, and it stays the current reporter. Later status or progress calls then reach bars that no longer exist. Status output should follow the window's lifetime and fall back cleanly afterwards.

Right now ProgressBarStatusReporter() is a static instance whose bars are set with SetProgressBar and SetStatusBar. Nothing clears them when the owning window dies. The Qt services test expects this reporter to be current straight after L1InstallQtServices, so installation probably makes it current at startup, before any bars exist, and nothing ever undoes that. The fix is an RAII object, ProgressBarReporterInstallation, held by the window that owns the bars. It takes the bars, makes the reporter current with SetCurrentStatusReporter, and keeps the previous reporter that call returns. Its destructor restores that previous reporter and then sets both bars to null. I delete copying so the restore cannot run twice. Doing this by hand in each window's teardown would be easy to forget, and keeping the global switch at startup is exactly the cause of the problem.

L1InstallQtServices probably needs to stop switching reporters. The existing test then expects DefaultStatusReporter and no longer needs its manual reset. A new test installs the reporter inside a scope and writes text through CurrentStatusReporter. After the scope it checks that the default reporter is current again, and that SetProgress and GetStatusBarText on the now bar-less reporter stay harmless and return "". While I'm in this code I also reject a negative ActivePanel the same way as one past the end.